The braced list of use checkboxes in the test fixture's useAll helper does not match the layout the project's formatter now produces. It should be rewrapped to match, so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

The useAll helper loops over ten checkboxes, from chkUse1075 through chkUse1226, and sets each one checked or unchecked. Today the initializer list starts on the same line as the for keyword and is continued with deep alignment under the opening brace. The formatter probably wants the range expression broken after the colon, with the list indented on its own lines. That packs five boxes onto the first list line and five onto the second. I am only rewrapping. The order of the boxes and the loop body stay exactly as they are, so the set of boxes toggled does not change.

I am not reworking the helper, for example by keeping the boxes in a member array. That would be a real change to a test fixture. Nothing needs to change elsewhere. No new test is needed, since the existing tests that call useAll already cover it and the formatter check is what confirms the new layout.